A file that explicitly says HUD_ANCHOR=BOTTOM_LEFT gets the old position rules. HUD_POS_X=0 and HUD_POS_Y=0 are rejected and replaced by the first version's defaults of 450 and 65. Any other named corner accepts 0 and defaults to 10.

Naming a corner should behave the same for all four corners, in any case. Only files without a usable HUD_ANCHOR should keep the first version's ranges and defaults, so that old files still place the HUD where they used to.

`rangeInForce` chooses a key's other range by reading `values[Anchor]` and testing its bit against `whenWords`. Bottom left is left out of the mask, `kCornersButBottomLeft`. My guess is that this is because the anchor's value reads as bottom left even when the file never sets it, so including that bit would move every old file to the new ranges. The cost is that an explicit BOTTOM_LEFT cannot be told apart from a missing key. I could add a separate "anchor given" flag, but the `SettingsReport` already records a `ValueSource` per key. So I'll pass the report instead of the raw values array. A corner range then applies only when the anchor's source is `ValueSource::File` and its word is in the mask, and the mask becomes `kEveryCorner`.

One edge case is an anchor that is out of range, such as "middle". Its source is `OutOfRange`, not `File`, so it falls back to the first version's rules, and HUD_POS_X=0 there still gives 450. Every caller of `rangeInForce` has to move to the new signature, and the comment above the ranges needs rewording. The tests should cover four cases:
- No anchor: 450/65.
- Lowercase bottom_left with 0 positions: 0/0.
- Uppercase BOTTOM_LEFT alone: 10/10.
- The out-of-range "middle" case.